A tall picture put into a report table cell is shrunk only to fit the cell's width, so it can be taller than the page and run off it. Pictures in cells should also be shrunk to fit the page's height, keeping their proportions, so every report page shows them whole.

Today the comment on WordRpt_InsertImageInCell promises only that the picture, stored as an inline PNG at 96 pixels an inch, is shrunk to fit the cell's width. In InsertPicture the width clamp scales heightEmu by room over widthEmu and sets widthEmu to room. Nothing bounds the height, so a tall, narrow image can end up taller than the text area of the page. I add a second clamp after the width one. It takes the page height less the top and bottom margins, keeps nine tenths of that so the paragraph line still fits, and converts from twips to EMU. When the picture is taller than that, it scales the width down by the same ratio. The check only runs when that height is positive, so odd page settings never produce a zero or negative size.

The header comment has to state the new contract, fitting both the cell width and the page height. A test should insert a tall image and check that its height stays within the limit while its aspect ratio is roughly kept. It should also check that a small picture keeps its size.